When the command-line exchange fails because the bank's transport server cannot be reached, the log should say why on a single line. That line should hold the Russian sentence about the failed exchange, followed by the transport's own error text as the details. Operators reading the log can then see the underlying cause, not just a generic failure.

For the session that cannot start, the CLI test currently checks only two things: the exit code 1 and the "Ошибка соединения с транспортным сервером банка" text on stderr. Nothing checks the stdout log. Error wording is being unified elsewhere. RunCommand now goes through a single ErrorText helper instead of its own catch ladder. ExchangeErrorText's Cyrillic heuristic is leaving TExchangeCommands. In the session tests, the details are joined with "\n\nПодробности: " in the error box and summary. A multi-line message would break a line-oriented CLI log, though, so the log should probably carry the sentence and the detail on one line, joined by " Подробности: ".

The test should pin that contract down. I split down.out on newlines and require that some line starts with "Обмен с банком не выполнен" and also contains " Подробности: ". I use std::any_of, which means adding the algorithm include, and I print the whole output on failure. I deliberately don't match the transport's exact text, because that depends on the transport and is covered in the session tests. The existing stderr and exit-code checks stay as they are.